When the run log cannot be written, the check only says "File access denied." with no reason. A user cannot tell whether the log is a folder, a link, locked or lacks permission. The failure should carry the system's own description, as socket errors already do.

Network.h holds NetworkErrorText, which turns an errno or Windows error code into the system's UTF-8 text. Only ThrowSocketError uses it today. Nothing about it is network-specific, and the file and log code needs the same thing. I move it into its own header under a neutral name and drop it from Network.h. Keeping it there would make file code depend on the network layer. ThrowSocketError, its include and its comment switch to the new name. Network.h's opening comment then points at the new header.

In the Windows log writer, Fail passes the system's text for the code. Where the code alone misleads, it passes our own words instead. A lock still held after the wait is one such case, and so is each access-denied refusal in RefuseAnyButOwnFile. I split that refusal into reparse point, directory and hard links so each gets its own reason. InOutErrorFromCode probably needs to accept that text, and its other callers still need a look. The test puts a directory where the log should be. It checks that the reason sits non-empty in brackets inside the fixed sentence. Only on Linux does it pin the exact text "Is a directory", because Windows words its text in the system's language.